An OB3 mesh file whose vertex or face count claims more records than the file actually contains currently loads as a mesh padded with thousands of empty faces. Such counts should be cut to the records the file really holds, and callers should be told what was wrong with the file.

Today ReadOb3 reads negative counts as 0, and any value past the end of a short file reads as 0. So a forged or truncated header that claims a large vertex or face count produces a mesh stuffed with zeroed records. Those records then go into normals and the display list. Ob3Mesh has no way to report what went wrong, and callers only see the bool, which is false only when the file could not be opened. I want the reader to check each count against the bytes left in the file and clamp it to the number of whole records present. It keeps returning true, so partial files still load. A new string field, problem, on the mesh will record the reason, for example "not found" or the count being cut, and stays empty when the file is fine. Keeping the bool's meaning unchanged avoids touching every caller. The header needs <string>.

The face check against vertex range still applies, and it now runs against the clamped vertex count. A count that fits exactly must not set problem. The loader that opens the file probably should fill problem with "not found" on a missing file; I need to check how it handles that today. Tests should cover a file that claims more faces than its bytes hold and confirm the face count equals the real records and problem is non-empty. A well-formed file should leave problem empty, and a negative count should still read as 0.